Several report and legend modules each carry their own private printf-style string formatter, and the copies behave differently. Some write into a fixed 256- or 512-byte stack buffer and silently cut off longer output. One sizes its result exactly. Only one lets the compiler check format arguments. A long place name or surface handle can therefore truncate a protocol line in one report and not in another. I want a single shared formatting helper used everywhere, with no length limit, so that every report produces the same text for the same input.

In this balance protocol file, an anonymous-namespace `format` takes C varargs, uses `vsnprintf` into a 512-byte buffer, and returns that buffer as a `std::string`. It also carries `__attribute__((format(printf, 1, 2)))`, so GCC and Clang check the literal patterns against their arguments. The presentation files each have their own `format`. Two of them are variadic templates that call `snprintf` into a 256-byte buffer. One measures first with `snprintf(nullptr, 0, …)`, allocates `n + 1`, and resizes, so it never truncates. These are four near-copies with three behaviours.

The practical problem is truncation. The fixed-buffer versions quietly clip output once it passes the buffer size. Most patterns here are short numeric lines. The risky ones interpolate user text through `%s`: the place name in `protocolHead`, the surface handle in `protocolSurface`, and the legend's "Ort:" line. A long location name would come out cut mid-line, and in a UTF-8 string the cut could even split a multibyte character. The same place line is also built in the presentation report block by the copy that sizes exactly, so one report could show the full name while another clips it.

I want one helper, `text::printfText` in `platform/text/printf_text.h`, and every file should call it instead of its local `format`. I could keep the best local copy, the measuring template, and have the others include it. But a presentation-internal helper is the wrong home for something the balance code needs too, and a neutral platform text header fits better. I also still need to check whether the shared helper keeps the printf format attribute. The template copies never had it, so I lose nothing there. In this file, though, it is the only compile-time check on patterns like `"%i:%.2i"`, and I would rather keep it. Calls that pass a conditional between two literals, as in `twoDigits` and `runTimeText`, should still format the same way.

Here the edit is mechanical. I include the new header, delete the local `format`, and change each call site to `text::printfText` with the same pattern and arguments. Some lines get rewrapped for length. The `-ort.Laenge + 0.0` and `-ort.Breite + 0.0` expressions and the `static_cast<double>` on the cloud count stay exactly as they are, so the printed values do not change. In the file that held `hoursAndMinutes`, removing its `format` leaves an empty anonymous namespace. That is harmless and can be tidied later. The `<cstdio>` include in each file, and `<cstdarg>` here, probably become unused, which is worth a look.

On edge cases, the helper has to handle a pattern that produces no characters and return an empty string, as the measuring copy does when `n <= 0`. It must also handle results longer than any old buffer. Umlauts and "m²" in the literals are byte content, and sizing by `snprintf`'s byte count handles them correctly. Negative hours passed to `hoursText` keep whatever `splitHours` produces. That path does not change.

A test should pin down byte-for-byte output for representative calls: `timeStamp` for a fixed `std::tm`, `runTimeText` across zero, sub-day and multi-day values, `hoursText` padding minutes to two digits, and the north/south and east/west branches of the place line. It should add one case with a place name longer than 512 bytes and assert the full name appears in the header, and one check that an empty-result pattern yields an empty string.